In the exam pages, answering a question correctly with automatic "next question" turned on should move straight to the next question. Today the page can crash, because the clicked option belongs to the question being replaced. Both clicking and pressing the option's key should work.

Today every rebuild of a question empties the widget lists with qDeleteAll and clear(). This happens for m_optionLines and m_optionButtons in RealSimulationExamPage's refresh() loading branch and in its showQuestion, and for m_rows and m_keys in SimulatedExam. With automatic next enabled, a right answer probably advances the engine while the clicked row's signal is still being handled. That leads back into showQuestion, which deletes the very widget whose handler is on the stack. When control returns into it, we use freed memory. The same path runs when the answer comes from a key press.

Guarding each handler against re-entry would be fragile, and there are four places. Instead I'll add one helper, ExamLook::retire. I intend it to hide and detach the widgets, schedule them with deleteLater, and clear the list, so old rows vanish at once but die only after the event returns. I'll use it in all four spots, including the empty loading state. The test should turn on the automatic-next setting and click the correct option. It should check that the current question becomes the next one, the title follows, answerNum goes up by one, and no dialog is open. It should then do the same by key.